The trace written for a glow_border call leaves out whether the glow is large or centred. Two calls that draw different glows can therefore trace the same, and a trace comparison cannot catch a change to either option. The trace should show both options.

Today Painter::glow_border builds its OpTrace from the rectangle's x, y, w and h, the radius and the node id. The fill is added through trace_paint. The two booleans, large and centred, change what gets drawn, but they never reach the trace. So a regression that flips one of them, or a caller that passes the wrong value, looks identical in recorded traces. The shadow trace is getting the same treatment alongside this: it now records each layer's offset, blur, spread and inset as well as its colours.

The simplest fix is to append both flags to the existing float vector as 1.0f or 0.0f, after the node. That keeps the trace format as a flat list of numbers, like the other fields. Adding the flags as words would instead mix them into the paint text, which is less clean. Any stored expected traces for glow_border probably need two new trailing numbers, so those should be checked. A test should pin down that large and centred each show up in their positions.